The audio callback asks the host for its tempo at the start of every block, and today it has to take the state lock just to store the answer. The audio thread can therefore wait on the editor or on a parameter change. The tempo should be picked up without waiting on any lock. It must still be impossible for a single user action to mix two tempos: a typed field value, a slider save or a displayed frequency or time must each be converted with one tempo. When the host's tempo changes, fields shown in tempo units should follow it at the next editor idle.

Right now `hostTempo` is a plain float guarded by stateLock. `updateHostTempo` takes that lock to write it, and every reader (`getFreq`, `getTC`, `setParameterX`, `MyChgInField`) takes the same lock and calls `EffectiveTempo(hostTempo)` itself. That is consistent only because nobody can write the tempo while a reader holds the lock. The price is that the audio thread blocks on stateLock whenever the editor is busy. I want the callback to read the host's answer and store it in an atomic with no lock at all.

Once the tempo can change under a held stateLock, each separate `EffectiveTempo(hostTempo)` read can see a different value. That matters where operations nest. `setParameterX` writes a field and then converts the sync saves. `UpdateSliderValues` converts through `getTC` and `getFreq` and then rescales the range. `MyChgInField` computes a local `tempo` and calls other converters. Loading the atomic once per function is not enough. I need one tempo per outermost operation, shared by every nested call.

So each of these entry points will build a small scope object instead of the lock_guard. It takes stateLock as before, and when the nesting depth goes from zero it snapshots the effective tempo. Inner scopes only raise the depth and reuse the snapshot, and `op.tempo()` returns it. The nesting already works today because these functions lock stateLock inside one another, so the lock is presumably recursive; I should confirm that. The depth counter is only touched under stateLock, so it needs no atomic. `UpdateParameters` runs with the lock already held and gets a scope too. When it sees a new tempo it rewrites the tempo-unit sliders and posts editor news, so the page refreshes. The atomic now stores the already-effective value, and `updateHostTempo` no longer filters the host's answer itself. I should check that `EffectiveTempo` copes with non-positive or very large doubles.

A test should change the host tempo between blocks and call the editor's idle. A field in tempo units that sits on no slider should keep its rate and show a new multiple (4 Hz reads 2.00 at 120 BPM and 2.67 at 90). A slider master in tempo units should keep its multiple and take on the new rate. The tempo unit menu should still read Tempo.